Once the pipe server has written an answer, it still keeps the connection open until the client closes it or a time limit runs out. A client that keeps its end open therefore ties up a server socket after being fully answered. Only the number of such connections is capped, which the server does by closing the oldest. Each answered connection should instead end as soon as its whole answer is written. There is one exception: a client still sending an oversized request must read the error answer followed by a clean end, not a connection error.

Today `WriteSome`, once the whole answer is out, shuts down the write side, moves the session to `Phase::Flushing` and gives it a deadline of `opt_.writeLimit`. The idea is to wait until the client has read the answer and closed, much as a pipe flush waits for its reader. The current test, `AnswersNobodyClosesAreBounded`, describes the result: answered connections whose clients never close pile up, and beyond 256 the server closes the oldest. With a long write limit, a client can hold up to that many sockets open for nothing, and each one is a descriptor the server cannot use.

The wait is unnecessary in the ordinary case. When the last byte is written, the answer already sits in the client's socket buffer, and closing our end leaves it there. The one real hazard is unread input. If the client is still sending, which is what happens with a request over the limit, closing on bytes we never read resets the connection. The client would then get an error after the answer instead of end-of-stream. So after writing, I do a non-blocking `recv` with `MSG_DONTWAIT`. If it returns data, the client is still sending, so I keep the old path: shut down the write side, enter `Flushing` with its deadline, and drain until the client closes. Otherwise I close the connection and mark the session `Done`. Closing always would bring back the reset, and always flushing is the problem I started from, so this check is the narrow middle. A `recv` that returns 0 means the client has already closed, so closing immediately is right there too. Any stray bytes the probe consumes are discarded anyway.

Some things around this move with it. Small requests are already processed inline on the loop. Since `Finish` now completes most connections straight away, the loop should not take the lock and wake itself for a session it is already handling, so `Process` and `Finish` take an `onLoop` flag. `s.away` is then set only when work actually goes to a worker. Sessions now turn over faster, and many threads waiting on one condition variable is wasteful. I split out an `idle_` condition variable that only `close()` and the destructor wait on, and it is notified only when `active_` reaches 0. Separately, a burst of accepts makes the kernel grow the descriptor table during `accept`, and each growth puts a stall on the clients' path. I size the table once at startup, within `RLIMIT_NOFILE`.

The first test becomes `AnsweredConnectionsCloseAtOnce`. It dials 300 connections and keeps them all open. For each one it asserts three things right away, with no waiting: the read returns exactly the answer, using a buffer one byte larger so any extra bytes would show; the next read returns 0; and a `send` fails with `EPIPE`. That last check tells a real close apart from a write-side shutdown, because a half-closed socket would still accept the byte. A final `Call` confirms the server is still serving.

The second test, `ClientStillSendingGetsAClearEnd`, covers the drain path. A writer thread sends `kMaxMessage` plus 1 MiB and then shuts down its own write side. Meanwhile the reader reads until end-of-stream. The test requires that the read ends without an error and that the output is exactly the "message too large" bad_request line.